With a fleet of thousands of gateways, a stop signal sent while the collector is still setting up or starting its gateway links goes unanswered for seconds. All the set-up and start-up work finishes before the signal is handled, and gateways that should never be contacted get connected first. A stop asked during set-up should end the run before any gateway is contacted. A stop asked during start-up should leave the links that have not started yet stopped and unconnected.

Today the Collector constructor builds a CollectorLink for every gateway in one loop. start() then calls link->start(once) on all of them in one pass before writing the status. The program's signal handler only writes a byte to a pipe that a QSocketNotifier reads, so nothing can act on that byte until control returns to the event loop. For a large fleet that is a long time. My fix has two halves. The constructor polls a stopAsked callback in Parts every kLinksPerTurn links. If it returns true, the constructor sets m_setUpAbandoned and returns early. Because the constructor is not on the event loop, a volatile sig_atomic_t flag set in the signal handler is the thing to poll. main then checks setUpAbandoned(), prints a line and exits. start() remembers once, starts the first slice, and schedules the rest with QTimer::singleShot(0) so the notifier can fire between slices. stop() moves m_nextToStart to the end so no later slice starts anything, then stops every link, including those never started.

I default stopAsked to an empty function and check it before calling, so existing callers still compile. I still need to confirm that stopping an idle link reaches Stopped and counts toward finished(). A test should cover both halves. An abandoned set-up should hold exactly two slices of links when the callback turns true on its third call. After start(true) on 1000 gateways, exactly kLinksPerTurn links should be non-idle, and a stop should then finish with every link Stopped.